The test support headers for the relay provider and the Qwen provider each carry their own copy of the same machinery. Both define a PrintTo for QString, outcome structs that record how connect and stop finished, coroutine runners that fill them in, and startConnect, connectNow and startStop helpers. The copies have drifted apart. The relay stop outcome records elapsed seconds and the Qwen one does not, and the default timeouts differ. I want one shared set of helpers that both provider test suites use, so that a fix or new field lands once and the suites behave the same way.

Today the relay test header defines ConnectOutcome and a detail::StopOutcomeState, aliased as StopOutcome. Its runners are detail::runConnect and detail::runStop. runConnect awaits provider->connect, catches RealtimeProviderError into the outcome's error, snapshots recorder->events.size() as eventsAtReturn, and sets finished. runStop times stop() with a QElapsedTimer, storing drained and seconds. The header also defines startConnect, startStop and connectNow. connectNow spins runUntil with a default of 5000 ms and returns "connect did not finish" on timeout. On top of that it defines a global PrintTo(QString) so failures print readable strings. The Qwen header repeats nearly all of this with its own names, without the timing, and with a default timeout of 10000 ms.

The duplication exists only because each copy is written against one concrete provider type and one recorder type. The logic is the same: await connect, catch the provider error, count events, flag completion. I will move it into a shared support header under providers that both headers include. That header owns PrintTo, ConnectOutcome, StopOutcome and the start/connect helpers, written generically over the provider and recorder. Keeping two inline PrintTo definitions for the same signature in two headers only works while they stay identical. One definition removes that hazard too.

I could instead have the Qwen header include the relay one, but that would pull the relay loopback server and SonvelaBackendProvider into Qwen tests, so a neutral header is better. On the Qwen side, QwenConnectOutcome and QwenStopOutcome become aliases of ConnectOutcome and StopOutcome, so existing test code keeps compiling unchanged. The Qwen stop outcome will gain a seconds field, which is harmless.

Some edge cases need care. eventsAtReturn must still be read from the recorder that belongs to the callbacks passed in, at the moment connect returns or throws, not later. The outcome stays a shared_ptr because the coroutine may still be running after the caller's scope ends, for example when runUntil times out. Timeout defaults differ, 5000 for relay and 10000 for Qwen. The shared connectNow either takes the timeout from the caller or the Qwen call sites need an explicit 10000 so they do not silently get shorter. I need to check that. The QElapsedTimer, ostream and PrintTo includes move with the code.

Nothing in the providers' behaviour changes, so existing provider tests are the check. They should compile against the shared helpers and pass unchanged. A failing QString comparison should still print quoted text. Relay stop tests that assert on seconds should keep working. Qwen connect-failure tests should still report eventsAtReturn at the same point.